On a HiDPI screen with a GTK scale factor above 1, the window is sized and placed using frame extents that the window manager reports in device pixels, while GTK works in its own scaled pixels. The decoration room then comes out too large, so fits and placement are off. The extents should be converted to toolkit pixels, and a partial pixel should count as a whole one so the decorations are never short of room.

ReadFrameExtents reads the 32-bit frame extents property of the toplevel as four longs (left, right, top, bottom). It copies them into FrameExtents unchanged. Everything downstream, such as ClientSizeForOuter and OuterRect, subtracts or adds those extents against sizes that GTK measures in its own pixels. At a scale factor of 2 the frame is counted double, so the client gets less room than it should. The fix is to divide each side by gtk_widget_get_scale_factor(toplevel) right where the property is read, so the rest of the geometry code keeps one unit.

I put the conversion in a pure helper next to the other frame geometry functions so it can be unit tested without X. Plain division would truncate, and a 29-pixel title bar at scale 2 would become 14 and leave the decorations a pixel short. So I round up instead, which gives 15. A scale of 1 or less returns the extents unchanged, which also avoids dividing by zero. The tests should check that scale 1 is an identity, and that {5, 5, 29, 5} at scale 2 becomes {3, 3, 15, 3}.